Synthetic test fields always name their target objects "obj1", "obj2" and so on. Tests that need particular object names in the generated output cannot supply them. A field spec should accept optional names for its objects and keep the numbered default for any object left unnamed.

Today MakeField builds each object's line with the name "obj" plus a counter that it pre-increments inside the loop. FieldSpec carries only pixel positions for the objects. I mean to give FieldSpec a list of names and have MakeField take the k-th name when one exists. When none is given, it falls back to "obj" followed by k+1. The counter then has to increment after the lookup instead of inside the string build, so the numbering of unnamed objects stays the same. A short name list should name only the leading objects. An empty list should reproduce today's output exactly.

While I am in here, the header's inline default for objects moves out to a DefaultObjects function. It returns the same single point, {1000.25, 3000.75}, so tests can reuse it. The spec still default-constructs as before. A test should check the given names, the fallback for objects past the end of the list, and unchanged output when no names are given.